The same code-point-to-UTF-8 encoder is hand-written in at least four places: the GBK key table code, the data layer's toUtf8, the text decoders, and the user-name checks. Any fix to one copy has to be repeated in every other, and the copies can drift apart. There should be one shared encoder that every caller uses, with the output bytes left unchanged.

In this file, encodeUtf8 returns a fresh std::string for each code point. bmpKeys calls it about 63,000 times while filling one big string it has already reserved, so every call builds a small temporary and copies it in. The same four-branch encoder, with the same boundaries at 0x80, 0x800 and 0x10000 and a four-byte form above those, also sits in TextDecoder as appendUtf8, in UserName as encode, and inline in toUtf8. I could have kept encodeUtf8 and had the others call it, but the append-to-a-string form fits every caller better: each of them already has an output string to add to, and appending avoids the temporaries. So I am promoting appendUtf8 into the GBK header, next to isValidUtf8, and documenting that it takes only valid code points, meaning below U+110000 and not a surrogate. bmpKeys already skips 0xD800–0xDFFF, so it keeps that contract.

The other three files include the GBK header and call the shared function in place of their private copies. The private appendUtf8 in TextDecoder has to go, or it would clash with the shared declaration. A test should encode the code points on each side of every branch boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF) and compare the bytes. The existing tests for bmpKeys, toUtf8 and user names should still pass unchanged.